Opening and saving under another name do not work on the Qt build: the host's Open and Save As ask for a file chooser, and with none installed they just give up. Users need a real file dialog there, with the filters, the proposed name, the overwrite prompt and the "ignore directory" choice the host already asks for. The scripted UI tests also need to answer such a dialog with a path or a cancel and take a picture of it, so that open, save-as, reopen and cancel can be checked end to end on a drive form.

Today `chooseFile` returns nothing when no chooser is installed, and the Qt build installs none. So every Open and Save As ends as if the user had cancelled. The host already builds a complete `FileRequest`: kind, title, directory, proposed name, filters, overwrite prompt and the ignore-directory flags. What is missing is a chooser that maps this request onto the platform's Qt file dialog. Filter names and patterns come in padded, probably by `cut30`, so I trim them before the dialog shows them. The check box gets the label "ignoriere Verzeichnis" only when the request asks for it, and its state comes back in the `FileChoice`.

For tests, the scripted driver needs a queue of file-dialog answers, like the ones it already keeps for message boxes and print dialogs. When a dialog shows up, the driver takes the next answer. It can set the check box, take captures, and return a path or a cancel. Each outcome goes into the log as "filedialog <caption> -> <path or cancel>". An unexpected dialog is a failure, and so is a check-box answer for a dialog that has no check box. A relative name stands for a name typed into the dialog, so it resolves against the dialog's current directory. That also makes the test check that Save As opens in the form's directory. In ExistingFile mode a path to a missing file fails instead of being passed on. The dialog fills its listing in the background, so before a capture I wait up to a second for the directory to load; otherwise the picture may show an empty list.

The test should cover a realistic sequence on DRIVE.DLP. Open it by absolute path, enter a power of 20, then Save As with the bare name COPY. The log must show ".../FORMULAR/COPY", and the saved file is then read back as COPY.DLP. Next, open COPY.DLP, answering No to the unsaved-values question. Then cancel an Open, which must be logged as cancel, and save what is open as CHECK.DLP.

The checks are these. DRIVE.DLP keeps P = 7.5. COPY.DLP has P = 20. CHECK.DLP has P = 20 and M = 20·9550/1450, which shows the values really came back from the reopened file. Every capture must load as an image, and when SUITE_CAPTURE_DIR is set the pictures are copied there for inspection.